The file writer misbehaves in two situations. When a path begin fails to open its scratch file or its temporary output, the writer is still marked as begun. A later finish then has no opened output to write to, and it should refuse plainly, naming the path. The second situation is when the caller's output stream or buffer callback calls back into the writer that is running it. That call finds the writer's state half changed. Such calls should be refused as busy and change nothing, so the outer call still produces exactly the bytes an undisturbed write would.

The path overload of `FileWriter::begin` sets `began`, records the options, and then calls `stage.open_file` for the scratch file and `sink.open_file` for the temporary output, returning early if either fails. The writer stays begun after such a failure. A second begin already answers "called twice", and `add_row_group` still stages. Nothing, though, records whether an output was ever opened, so finish would go ahead against a sink that was never opened. I need to check what that does today, but it cannot be right.

I will keep the writer begun, because unwinding a half-done begin means undoing options and a possibly opened stage. Instead I will add an `output_opened` flag in `Impl`, set once the sink is open in every begin overload, and keep the path that begin was given. Finish then refuses with the path named whole. For that the writer needs `shown_path`, which today sits in an anonymous namespace in the status code. I will expose it with a declaration beside `io_status_errno`, so a path with a NUL byte shows as a backslash and "0" and never reads as a shorter path. Order matters here: a finish with no row groups should still give the existing no-row-groups message. The opened check comes after that check, and repeating the refused finish must give the same message each time rather than "finish called twice".

Reentry is the second problem. `add_row_group` can push a large staged section into the caller's stream, and finish runs both the stream and the buffer callback. If either calls begin, add_row_group or finish on the same writer, that call sees partial state. A mutex is the wrong tool because this is one thread calling itself, so a lock would deadlock or need to be recursive. I will use a `busy_in` pointer naming the running call, set by an RAII `BusyScope` that clears it however the call ends, a throw included. Each public entry point checks `busy_in` first and returns a Malformed refusal naming both calls. The check in begin goes before the "called twice" and null-argument checks, so the reason given is the true one.

One subtlety is that a refused call must return before it opens a scope of its own. Otherwise its destructor would clear the outer call's mark. The scope also clears to null rather than restoring, which is fine because nested scopes never start. The refused finish must not run the callback, and a refused begin must not touch any path, so no stray "other.tovik" or scratch file appears. The mark belongs to one writer's `Impl`, so writing a different file from inside the callback still works.

For the open-failure test I want three cases: a missing output directory, a path with an embedded NUL, and a missing scratch directory. In each I check the begin message with code 7, that a repeated begin still says "called twice", that staging still counts one row group, and that finish refuses twice with the path shown. I also check that the directory listing is unchanged both during the writer's life and after its destruction, and that an existing "out.tovik" and "out.tovik.tovik-partial" keep their bytes.

For reentry I drive every entry point from three places: finish's buffer callback, the stream during add_row_group with a 4 MiB column, and the stream during finish. Each time I check the busy message and that the output matches an undisturbed write; where finish was the outer call, I also check that a later finish says "called twice", and for the buffer callback that it runs once. A separate test writes another file from inside a callback and checks that a refused call leaves the writer usable.